The publish dialog forgets every choice the user makes. Each time it opens, "changed files only" and "remove old files" are unticked, "use full path for embed code" is off, and the web address field shows the placeholder shop address again. Anyone who publishes the same shop often has to redo these settings and retype the address every time. The dialog should open the way the user last left it, across program restarts. Settings files written before this, or damaged ones, must still load everything else and simply leave the dialog as it looks today.

Today the program's settings keep the recent list, the FTP account and its security details, and nothing about publishing. The wizard builds its checkboxes unchecked and fills the full-path edit with a hard-coded example address. I'll add four values to the program data: two publish flags, the full-path flag, and the address. I'll move that example address into a single default that both the member initialiser and the loader use. The wizard needs the program data passed in so it can set its widgets from these values on construction and write back on each toggle or text change. Every place that constructs the wizard will need updating, and that still needs a look.

For storage I'm writing a separate publish_options element after ftp_security and loading it separately, before the main try block. LoadSettings already groups several elements under one try. If the new values sat inside that block, one bad attribute would throw and skip unrelated settings, or damage elsewhere would skip these. Reading them separately keeps failures isolated in both directions. Inside, I reset all four to their defaults first. That way a reload over a previously used object still gives the first look when the element is missing. I read every flag attribute into locals and assign the flags only after all reads succeed, so a partly bad element can't leave the flags half-applied. The address is assigned directly, since it is read last and no later read can fail. On an EShopError I keep the defaults.

Tests should check several things. The exact saved layout needs the new line with default values. A round trip has to keep an address containing quotes and an ampersand. Files without the element, including ones without an FTP account, must give defaults. A bad remove_old value must reset everything while the FTP host still loads, and an empty address must read back as empty.